Typing in a text field on the canvas currently redraws the whole shape each time a character is added or removed. In a long text this makes typing slow, and it also repaints the frame and the selection drawn around it when nothing there has changed. Only the lines an edit actually changes should be redrawn. The result must stay pixel-identical to a full redraw, and fields drawn with an outline or a glow must still be redrawn in full.

At the moment KXText::drawTextInContext sets up the context with a translate and a flip scaled by the zoom, lays out the columns and draws them. Once it returns, nothing records where the lines landed in device space, and nothing can say which lines a keystroke changed. As a result the shape layer has no choice but to invalidate everything. I want two things from the text. The first is the transform from line space to device pixels at the moment of drawing, so I capture context.ctm() into m_lineSpaceToDevice immediately before layoutColumns runs. The second is a list of the laid-out lines, each with its rect and its attributed content, so that two lines comparing equal are known to draw the same pixels.

For placedLines I return nullopt in several cases: when an outline is enabled, when there is no shape, canvas or layout manager, and when the zoom is not a finite positive number. An outline paints outside its lines, so only a whole redraw is correct there. To lay out the text the same way drawing will, I call layoutColumns with the same area, with m_textDrawing temporarily set through std::exchange, and with a null context. I did think about reading the existing fragments without running layout, but they might be stale after an edit. For each fragment I look up its container among m_textContainers, skip any that has no matching column, and offset the union of rect and usedRect by the frame origin of that column's view.

The shape layer compares the previous lines with the new ones, trimming the equal lines from the start and from the end, pads the lines in between for glyph overhang, and maps the result through the stored transform into content space. The advanced-text subclass provides its own placedLines and sets its own transform, because it draws from a picture. Tests should check three things: an edit in the middle of the text invalidates only the lines around it, an outlined field falls back to a full redraw, and a partial redraw matches a full redraw pixel for pixel.